The UUID text parser guards input with a hard-coded length check before its round-trip comparison. The comparison alone should decide what counts as a bare UUID, with a comment saying why braces, trailing text and a genuine nil UUID are handled correctly. Accepted and refused inputs must stay the same.

Today uuidFromText first refuses any text whose size is not the constant 36. It then parses with QUuid::fromString and accepts only when toString(QUuid::WithoutBraces) matches the input case-insensitively. The length guard adds no protection of its own. QUuid accepts a braced form and ignores whatever follows a UUID, but the bare form it writes back is always the canonical undecorated text, so a braced or padded input fails the comparison anyway. Failed parses come back as the nil UUID, whose bare form differs from any text that is not itself a nil UUID. So I am dropping the magic number and letting the comparison be the single rule, with a comment explaining both cases.

I am keeping the round trip rather than some other shortcut, because that one comparison covers decoration, trailing text and the nil ambiguity together. A test should pin down that a lowercase or uppercase bare UUID is accepted, that a genuine nil UUID is accepted, and that a braced form, a UUID followed by extra characters, an empty string and garbage are all refused.